Several networking sources each define their own copy of the same Asio completion token, which wraps `use_awaitable` in `experimental::as_tuple`. Some name it `asTuple` and others `kTuple`. I want one shared definition used everywhere, so the token is defined in a single place and named consistently across the code.

Today `NutDriverServer` pulls in `asio/experimental/as_tuple.hpp` and declares `constexpr auto asTuple = asio::experimental::as_tuple(asio::use_awaitable);` in an anonymous namespace. `ChannelServer` and `ChannelClient` do the same. `LocalServerGuard` builds it as a local just before its accept loop. `LineConnection` and `HttpsGet` call it `kTuple`. These are all the same value under two names, and each file depends directly on the experimental header. That makes a later move away from the experimental namespace a hunt through every file.

The fix is one header in `net` that owns the token as `net::asTuple`. Files outside `orvane::net` bring it in with `using net::asTuple;` so their existing `co_await ... (asTuple)` call sites stay as they are. The `kTuple` users switch to `asTuple`. The new header has to include `as_tuple.hpp` and `use_awaitable.hpp`, and the definition should be `inline constexpr` so every translation unit shares it. There is no change in behaviour, so a clean build and the existing I/O tests are enough.